Searching or counting files inside a folder recurses with no limit on depth. A damaged or deliberately crafted file system can present a chain of nested folders that never ends, and walking it exhausts the stack and crashes the program. The save and the command line's deleted-only pruning already refuse to go deeper than a fixed ceiling. Search and file counting should stop at that same ceiling, so every walk of a tree agrees on how deep it goes. Separately, a save should pass over the program's own results folders ("LostFiles", "DeletedFiles") while they are empty.

Today CDirectory::Search and CDirectory::CountFiles recurse into every child folder and pass no depth along. A folder's children come from LoadChildren, so a file system that keeps producing one more nested folder drives the recursion until the stack runs out. The recover command already has its own constant for the deepest level a save enters (kMaxDepth, 256) and uses it in KeepDeletedFiles. I want one ceiling that every walk shares, so I'm moving it into this header as kMaxFolderDepth and pointing the recover code at it instead of its local copy. Any other walk that has its own limit still needs a look.

Both methods get a trailing depth parameter that defaults to 0, so existing callers keep compiling and count from wherever they start. A child folder is entered only when depth + 1 < kMaxFolderDepth. CountFiles skips such a folder outright, which keeps the total in line with what a save would actually write. I'm choosing to cut the walk off rather than rewrite it with an explicit stack. An iterative walk would still never finish on an endless chain, and the save already treats the ceiling as a hard stop.

I'm also adding m_bResultsFolder so a save can tell the program's own "LostFiles" and "DeletedFiles" folders apart from the volume's folders. InitResultsFolder sets it, which means that function now has to take a CDirectory& instead of a CDirEntry&, and its callers need checking. The test builds a self-extending folder chain with one file per level. Starting from the chain's top folder, CountFiles should return exactly kMaxFolderDepth, and Search for "f.txt" should return true with the counter also at kMaxFolderDepth. Both numbers pin the boundary, so an off-by-one in either direction shows up.